Today, running `-why` on a multi-page picture file such as a three-page TIFF draws only one picture. Decoding already reads every page. `-why` should likewise draw and report every page. The first page keeps the name a single picture would get, and later pages get a per-page name. That way the reason each page failed or succeeded can be seen.

`dot_explain` takes a path. It reads the bytes with `picture_bytes`, imports one picture with `picture_import`, and then reads it with a `CarefulTrace`, draws the canvas and writes the PNG with `platform_write_whole`. It has no way to reach page 2 or 3. Decoding already has `dot_decode_picture` for a `PictureFile` and an index, built on `picture_import_at`. My plan is to move the read-draw-write tail into a shared `explain_grey` that takes an imported `GrayImage`. I also add `dot_explain_picture(file, index, out, report)` next to `dot_decode_picture`. A second copy of the drawing code would be the alternative, and I want to avoid it. A null import still has to set `DOT_FAIL_PICTURE`. The front end then probably has to loop pages for `-why` the way it does for decoding, naming outputs `.pageN.why.png` after the first. It may also need to cap pages at the same 64.

The test in `EveryPageIsRead` runs `-q -why three.tif` and matches stdout exactly, using a regex for the pixels-per-dot number. It checks that each page's arrow line comes before its "page N of 3" line, and that the blank page 2 says "no dot chain found: the picture is blank". It also checks that all three PNG files exist.